When the scripted player prints shown messages, a title or text that holds control characters (from a file name, say) can break the one-line "title|text" output or smuggle extra lines into it. Message output should stay one line per message, with such characters shown readably, matching how the other message displays treat them.

Right now the "messages" query in Player joins the lines of message.text with single spaces and writes the title raw, then prints "title|text" per message. A title containing a newline, or text containing a carriage return, tab or other control character that the line split leaves behind, still reaches the output unchanged. That breaks the one-message-per-line shape a test script relies on. The Qt message box and the headless writer are also being moved onto shared escaping, so I will use the same helpers from support/escaped_text.h here. EscapeControlCharacters goes on the title and EscapeMessageText(text, " ") goes on the body. Joining with " " keeps today's behaviour for ordinary multi-line messages.

Reusing the shared helpers avoids a third local copy of the join loop. It also keeps the CLI and the GUI agreeing on how odd characters look, so I can drop the local SplitLines loop. I still need to check whether anything else in this file uses text_lines.h before removing that include. A test should check that a multi-line message still comes out on one line, joined by spaces. It should also check that a title or text with embedded control characters prints escaped, with no extra line break, and that the "|" separator stays in place.